Every turn start currently builds the player's full table of legal placements, with a per-cell index, even though only the placements through the first cell laid that turn are ever used. This is wasted work in every game and every search copy. Turn starts should be cheap, and legal moves and narrowing should behave exactly as before. Out-of-range first players should also be caught.

Today `begin_turn` builds a whole `TileMoves` for the player and keeps it in `tile_moves_`. The legal first cells come from its keys. The first `apply` records `anchor_` and sets a bit for each entry of `covering(anchor_)`. Later cells clear bits by looking up each placement's covered cells in the table. Most of that table is never read once the first cell is chosen. I plan to make `begin_turn` ask only for the legal first cells. When the first cell arrives, I'll generate just the placements through it into a shared `PlacementList` held in `through_anchor_`. That keeps copies cheap, because the list is immutable and shared, and it drops the full table entirely. Building the full table lazily on first use would still pay for all of it.

Order matters here. The placements must be computed against the board as the turn began, so the lookup has to happen before `place_tile`, and I'll move the board update and history push after the narrowing. `for_each_open` now yields indices into the list rather than table ids, and it yields nothing before an anchor. Any caller that relied on enumerating every placement before the first cell needs a look. The `kMaxPlacementsPerCell` assert stays on the list's size. Tests should check that the legal cells at turn start and after each narrowing match the old behaviour. They should check that copies made mid-turn narrow independently. They should also check that `reset` with another first player gives a rotated but equivalent game and asserts when `first_player` is not below `kPlayers`.